The hash that tells cell types apart is private to the formatting code, so other code that needs to compare or bucket cell types cannot reuse it. It should be available from the shared header, so every caller hashes the same fields in the same way.

Right now `hashType` sits inside an anonymous namespace with helpers like `mix` and `mixValue`. It starts from the type's `kind`, then mixes in `style`, `maxLength` and other fields. `hashLayer` uses it when a `FormatLayer` carries a type. Because it has internal linkage, nothing outside this file can call it. Any other code that wants a cell-type hash would have to write its own copy, and that copy could drift whenever a field is added to `CellType`.

I'll close the anonymous namespace just before the function, rename it `hashCellType` (a clearer name once it is public), reopen the namespace for `hashLayer`, and declare it in the header next to `cellKey`. The helpers stay internal. `hashLayer` has to switch to the new name. Anything that named the old one probably needs a look. A test should check that equal types hash equally and that types differing in a single field, such as `style` or `maxLength`, usually hash differently.